The game list offers only one way to browse the catalogue. Players cannot mark favourites, cannot narrow the list to favourites or to titles their ROM sets can run, and cannot sort it by title, last played or most played. A pad player also has no button that reaches such choices. A menu on the game list should provide them. It needs clear wording for an empty view and a count of playable titles. A favourite row should say that it is a favourite.

The wording table here maps each Text value to a key in the language file and an English default, in the same order as the enum. The game list is gaining a menu with a favourite toggle, three show filters, and four orderings. An empty view needs to explain itself, there is a playable-titles count, and a row note marks a favourite. Each of these needs an entry. I add them after PlayedHoursMinutes, which matches where the new enum values sit before Count. If the order or the count drifted, kTextCount would no longer match the table, so the two have to stay in step.

ListCount uses %1 and %2 in the same way as the existing played-time strings, so the substitution code should handle it as it is. The menu item's label is the same as the row note, but I keep them as separate keys so that translators can word them differently. Translations will need these new keys. The pad test relies on the English "Show favourites" appearing as the menu item's text, so a test should check that the defaults resolve when no language file overrides them.